Very long cue numbers (around fifty characters or more) are printed on the cue sheets at the smallest font size, and past a certain length they no longer fit the space for them at the top left of the row. Nothing tells the user this before printing. We need a way for the rest of the program, such as an editor check or warning, to ask whether a given cue number will print readably. The answer must use exactly the font, size, width and wrapping the cue sheet uses, so that it agrees with what actually appears on paper.

Today `LeftColumn` adds the cue number with `CueNumberSize(cue.CueNumber)` as its size and `f.TextX * 9.5 / 10` as its width. `CueNumberSize` steps the size down as the string grows, bottoming out at `16 * 48 / 100`. Above that floor a long number can still wrap: the row grows and the times move down, so it stays readable. At the floor there is no smaller size left, so a number that wraps past its box is the one case that prints badly. The box dimensions are only implied inline, so any check written elsewhere would duplicate magic numbers and drift away from the drawing code.

I'll give the box width, a box height of 26 and the smallest size their own names next to `CueNumberSize`. `LeftColumn` and the new check can then share them, and `CueNumberSize` returns the named floor. The check returns true straight away for any size above the floor. Otherwise it sets the bold font at that size, turns word break off to match how the number is drawn, and measures with `WrappedLineBottoms`. It then restores word break to true, which I should confirm is the canvas's normal state. It computes the inked bottom of the last line as the left column does: the line bottom minus `LineHeight()` plus `InkBottom()`. That value must be at most the box height. An empty result counts as fitting. The check uses a default `TPageFrame()` for the width because callers have no frame. That is probably fine if `TextX` does not depend on page setup, but it needs a look. The declaration and a comment go in the header, noting that the call changes the canvas's font.

Tests should pin down three things. Anything shorter than the length that reaches the floor always fits. At the floor, a long number made of narrow characters fits, while one of wide characters that wraps past the height does not. And the check agrees with the bottom that `LeftColumn` actually computes for the same number.